Every time a fiber waits on descriptors through the event loop's Poll, each descriptor is re-registered with epoll, even when it was registered on the previous wait and never fired. A relay fiber that waits on the same client and MTA sockets over and over pays two epoll_ctl calls per wait, one of them needless. Registrations that are still armed should carry over between waits, so only the descriptor that fired gets re-armed. No readiness may be lost, and a reused descriptor number must never inherit an old registration.

Today Poll walks its pollfd array and, for every descriptor, issues an EPOLL_CTL_MOD with EPOLLONESHOT, falling back to EPOLL_CTL_ADD on ENOENT. Each event carries a tag that packs the fiber's slot, the descriptor's index in that Poll, and the slot's generation. Dispatch unpacks the tag and drops the event if the generation or slot no longer matches. The tag is tied to one particular wait, so nothing can carry over, and every wait costs one syscall per descriptor. When a fiber waits on two sockets and only one of them fires, the other is still armed in the kernel, yet the next wait re-arms it anyway.

To let a registration outlive a wait, the event has to name something stable, and the index within a Poll call is not stable. I will tag events with the descriptor number and keep a table indexed by fd. Each entry records the serial of the fiber that armed it, the fiber's slot, the event mask, whether the fd is in the set (added), and whether it is still armed. I use the fiber serial rather than the generation because serials are never reused, while the generation is about one wait. Arm skips the syscall when the entry is armed by the same fiber with the same mask. Otherwise it uses MOD or ADD according to the entry, and retries with the other op on ENOENT or EEXIST, since an entry can be stale if another thread closed the fd. If both attempts fail, it clears the entry and returns false, and Poll falls back to ::poll as before. I considered deleting registrations after each wait, but that doubles the calls instead of halving them.

Dispatch looks up the entry and clears armed, because a one-shot registration has fired. It then wakes the fiber only if it is the same serial and still waiting. It ORs into every matching pollfd the bits that were asked for, plus POLLERR and POLLHUP, and calls MakeReady only when some bit landed. Readiness that arrives while the fiber is doing something else, such as sleeping, is dropped there. It is not lost, though: the entry is now unarmed, so the next Poll re-arms it, and the level-triggered re-arm reports the readiness again. Because Dispatch matches by fd, I will document that each descriptor appears once in a Poll.

The hard edge is reuse of descriptor numbers. When the last reference to a file closes, epoll removes it from the set, but my table would still say it is added and armed. A new socket on the same number, polled by the same fiber with the same mask, would then skip registration and never wake. So I need a close wrapper, CloseDescriptor, that resets the loop's entry for that number before calling ::close. Off a loop thread it is just close. Closes done by some other thread can still leave a stale entry. That only costs a failed epoll_ctl and a retry, unless the same fiber would skip the call, and a fiber closes its own descriptors through the wrapper.

Callers have to switch over. That covers CSocketComm::Close, the failure paths in Connect and Listen, and UdpSocket::Close. Other raw close calls on descriptors that fibers wait on probably need a look too. The header needs notes on the once-per-descriptor rule and on the new function.

A test should pin down each of these behaviours in turn. One descriptor of two fires while the other stays armed. The next wait is then served by the leftover registration. Readiness that arrives during a sleep is still reported promptly on the next Poll. Finally, a timed-out descriptor is closed through the wrapper, a new socket is placed on the same number (with dup2 if needed), and a wait on it must still wake.